When a typed text reaches no keyword by reading, the launcher reads the same text a second time before it looks among the installed applications by reading. The text should be read once per keystroke and that one reading used for the keywords and the applications alike. The application lookup should also take its cue from whether a reading was given, not from a separate readings switch passed alongside. The test for the application index must follow the new way of asking.

Today Launcher::offerByReading calls rowByReading, which lets KeywordReadings::find make a Typed reading through KeywordReading::ofTyped. If no keyword row is found and no word offer is made, offerApplication calls ApplicationOffer::offer. That passes m_settings.readings() as a bool to ApplicationIndex::find, and find builds its own Typed with ofTyped again. I want the launcher to make the reading once, only while readings are on. It hands it to a new KeywordReadings::find overload taking the Typed, and a pointer to it goes down through offerApplication and ApplicationOffer::offer into ApplicationIndex::find. A null pointer means "not by reading", which replaces the bool and keeps the settings check in one place. I pick a pointer over an optional reference because it also fits callers that have no reading at all. The old text-taking KeywordReadings::find stays and forwards to the new one. ApplicationIndex::find still returns -1 when not ready or for an empty text, and it tries the folded literal match first. With no reading, or an empty one, it returns -1. The headers need KeywordReading.h.

In the test, the old calls with true become a small byReading lambda that builds the Typed with ofTyped and passes its address. The calls with false pass nullptr. The test should still check that nothing is found before the first read, that a name ranks before a program for "z", that the reading reaches "Gimp" through "zi", and that the rebuild after the folder changes finds "Apt" through the literal path.